The game window has two gaps. Clicking the window's close box does not quit the way Esc does, so the player's credit is not saved for the next run. And the timer's protection against re-entering the engine only covers message boxes opened by a tick itself. A box opened from a key press still lets timer ticks run the engine underneath it while it waits for an answer. The close box should save and quit. No tick should reach the engine while any message box is open. Both behaviours need tests.

Right now the timer's timeout lambda in GameWindow sets an inTick_ flag around OnTick and returns early if the flag is already set. That stops a nested tick only when the box was opened from inside a tick. QtPlatform::ShowMessage runs QMessageBox::exec, which is its own event loop. If the box came from keyPressEvent, for example a question asked by the key handler, inTick_ is false. The timer then fires inside that loop and OnTick runs in the middle of the key handling that is still waiting for the answer. There is also no closeEvent, so the close box ends the window without the save that the Esc path does.

The guard should depend on whether a box is open, not on who opened it. I'll have QtPlatform count open messages around the actual dialog: increment it, run the box in a small helper, decrement it, and expose that as QtPlatform::MessageOpen(). The tick body moves into a named GameWindow::Tick that returns early while a message is open, and the timer connects to it directly. The count probably has to be shared across instances, because the window's check doesn't hold a platform. Keeping a counter rather than a bool covers a box opened while another is up. For the close box, closeEvent calls SaveAndQuit unless machine.ended is already set, then accepts. That keeps a close after Esc from saving twice.

In this test file, the hand-rolled QuietPlatform plus RunStartUp setup moves into a shared TestMachine helper, since the new code-dialog tests need the same thing. The existing test just switches to t.machine. The test needs QApplication rather than QCoreApplication, because it uses QApplication::activeModalWidget. Where TestMachine puts the save file during tests still needs a look, so the close test doesn't write somewhere it shouldn't.

The tests should pin down the following. With a real QtPlatform showing an Ok box, a zero-delay single-shot timer runs inside the box's loop. It calls window.Tick() and checks that blinkCounter hasn't moved, then closes the active modal widget. After ShowMessage returns, a Tick must advance blinkCounter by 0.5, which proves the guard lifts. For the close box, showing and then closing the window should leave machine.ended true and SaveFileLength returning a value.